The rules source and the files around it are wrapped at a narrower width than the project's current formatting style. Calls, signatures and initializer lists spill onto continuation lines they no longer need. In other files, case labels are flush with their switch. Each formatter pass therefore produces churn, and real edits are harder to spot in review. I want these files brought into line with the current style, with no change to behaviour. Field order, messages and return values must stay exactly as they are, and the existing tests must keep passing unchanged.

Today this file wraps several statements that fit on one line at the wider width. The early-return brace initializer in CheckChain is split across lines, and so are the FirstChainFailure signature and the CheckChain call inside CheckBirthdayChain. The NamedText list in FirstContactFailure is packed two entries per row with ragged padding. The profile list in CheckProfileSave is aligned inconsistently. None of this is wrong. It just no longer matches the style the rest of the project is moving to, so the formatter keeps wanting to rewrite it.

I am applying the style mechanically rather than hand-picking lines. The companion files need the same treatment for the same reason: the test file's field arrays and email case table, the ContactForm member comments in the header, the long boolean returns in the pattern helpers, and the switch in the contact editor scene, whose case labels become indented. If I only touched this one file, the next formatter run would reopen the others. One uniform pass keeps later diffs about real logic.

The one thing I must watch is that reflowing does not reorder anything. FirstFieldFailure reports the first failing entry, so the order of the fields vector is behaviour. In FirstContactFailure the entries move from two per row to three per row. The sequence must stay name, mobile, qq, email, fax, officePhone, homePhone, with the relatedNames rows appended after them. The profile list must likewise keep name, mobile, email, fax, homePhone. The same applies to the test tables: the email cases keep their order and their trailing comments stay with the right entries. The ChainCase initializers only gain line breaks. The arguments to CheckChain stay the same: the month link with "combo_month" and the day link with "生日".

No new test is warranted, because nothing observable should change. The existing field-rule, email and chain tests are the check. They should pass exactly as before, including the first-failure ordering assertions. It is also worth confirming that running the formatter again over these files leaves them untouched, so the style is really settled.